Every benchmark program copies the same startup boilerplate into its main. That covers settling the local time zone, creating the Qt application (sometimes an offscreen one), running Google Benchmark, and sometimes a setup or teardown step. The copies drift apart. I want one shared way to start a benchmark so each main stays a single line and they all behave alike.

Today this request-send benchmark's main calls ui::fmt::settleLocalTimeZone, constructs a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks repeat this with small variations. Some force QT_QPA_PLATFORM to offscreen, either always or only when it is empty, and build a QApplication. Some build or open a world before timing, and some reset it afterwards, with the reset placed before or after Shutdown depending on the file. A runBenchmarks already exists in a charging support header, but it only covers the plain QCoreApplication case. I'll move it to a shared Run.h in bench_support and give it a display choice (None or Offscreen) plus optional before and after hooks. That lets the window and world teardowns go through it too, rather than being copied per file.

For this file I call bench_support::runBenchmarks(argc, argv) with the defaults. I also drop the ui/Formats.h include, because the helper now settles the time zone. The QCoreApplication include can probably go as well, but that needs a check. Two things need care: the offscreen default should not override a platform the user already set, and the after hook has to run while the Qt application still exists. A smoke run of each benchmark binary with a filter should confirm they still start and exit cleanly.